When the transcription session restarts after an error or an outage, finalized lines start again at zero seconds. Times from the new attempt then clash with earlier lines and lose their place in the session. Finalized lines should carry times measured from the start of the session, so they keep increasing across restarts and waits. They should also say who spoke, when the audio source can tell.

In run(), each pass of the retry loop opens a fresh transcription. Segments come back with start and end counted from that attempt's own audio. The session then emits finalizedTranscript with those raw values, so every restart resets the clock to zero. The loop already reads m_clock() at attemptStart to time attempts. I can reuse that reading: I keep an optional sessionStart, set it on the first pass, and shift each finalized segment by attemptStart minus sessionStart. This means later attempts are placed by the wall clock and not by summing audio lengths, which is the honest answer when an outage left a gap with no audio. Volatile transcripts carry no times and stay as they are.

For the speaker, I ask m_audioSource->speakerBetween with the segment's own unshifted start and end. The source knows only its own attempt's timeline, so it should get unshifted times. OutputEvent needs a speaker field and its comment changed to say times count from the session's start. The class comment and the Clock comment need the same update. The tests should pin the offsets: a third attempt at 0.2 s gives 0.2–1.2, and a line after a 40 s wait starts at 40.1.